Several source files no longer match the project's configured formatter. In the scope control, the dispatch-id switch and the property bindings are hand-laid-out. In the scope member table header and in the scope tests, comments and tables are hand-aligned. Running the formatter over these files rewrites large stretches, so any later edit to them picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought to exactly the formatter's output. No behaviour, ordering or values may change, so reviews stay about substance and the existing tests keep passing unchanged.

The control's `Field` maps each dispatch id to a pointer into `m_s`, or to `std::monostate` by default. It currently puts every case and its return on a single line. `BindInterface` registers properties through `prop`, `call` and `indexed`, and it lays out multi-line lambdas by hand: the getter lambda opens on the call line, and the setter lambda follows after a closing brace and comma. The formatter disagrees with both styles. It wants each `return` on its own line under its `case`. When a call has more than one lambda argument, it wants the first argument moved to a new line after `prop(` or `indexed(`, and each multi-line lambda on its own indented block. It probably breaks the one-line calls too, such as the `kUnnamed` binding and the generic `member.id` bindings for `int32_t`, `float` and `string` fields, so the first argument starts on a fresh line. That is simply how the formatter treats calls with several lambdas.

The cause is only that these regions were written by hand and never passed through the formatter. The fix is to run it and accept its layout as is. An alternative would be to protect the hand layout with formatter-off markers, since the one-line switch reads compactly. But then every future edit to the table would have to be kept aligned by hand, and the project evidently wants one style enforced everywhere. Restructuring the code so the formatter produces a prettier result, for example by splitting lambdas into named locals, would be a real code change that needs its own review. So I leave the tokens exactly as they are and let only whitespace move.

The case order in `Field` and the registration order in `BindInterface` must stay the same. Keeping the tokens identical guarantees that. The comment noting that the stock Enabled property belongs to the base control stays where it is. Inside the lambdas, the range check on `ChnOffset` (the value has to fall within -4.0f to 4.0f), the early return in the `SamplesPerChn` setter when the value is unchanged, and the `RunTime()` checks in the `Volts_Chn` and `Mem_Chn` setters all keep the same text. Only their indentation changes.

The same pass touches other files. In the member table header, the trailing comments on `ScopeParam::byRef` and `ScopeMember::name` go down to a single space before `//`. The aligned comment columns are regrouped by the formatter's own rules. The `kGetWave` and `kSetDataTable` parameter arrays are reflowed into the formatter's column packing. In the property tests, the `expected` and `cases` arrays become one entry per line, probably because of a trailing comma. In the acquisition test, the expected put-order vector is packed against its opening brace. None of these change a value or the element order.

There are no real edge cases in behaviour. The only risk is the formatter reordering something it should not. It does not reorder initializer elements, and I will check that it has not sorted anything such as includes in a way that matters. The regions of the header that fall outside these hunks may also move, and I should look at them the same way.

A test does not need to pin down anything new. The existing property tests should pass untouched: the reset defaults, the plain-set cases that mark the control modified only on change, and the acquisition put-order comparison. Together they show that the mapping, the bindings and the order are unchanged. The meaningful check is that running the formatter again over these files produces no further edits.